Our error handling uses two opposite conventions. Some operations return a value that is present only when something went wrong, while the operations that produce data return a result that is truthy on success. Callers such as the DHCP and DNS commands must remember which kind each call returns, and a condition that reads correctly for one kind is exactly backwards for the other. Every operation that produces no value should report success or failure the same way the value-producing ones do. Existing behaviour and error messages must stay the same.

Today SetDHCPd and PurgeDNSService return MaybeFailure. In that type an empty value means success and a present value carries the error. Inside SetDHCPd the host calls are tested with `if (auto failed = ...) return failed;`. The parsing and listing steps, however, already return result types (`settings`, `listed`, `stored`), which are truthy on success and hold an error() otherwise. So one function body mixes "truthy means failure" with "truthy means success". That is the source of the confusion, and one wrong `!` silently reverses the logic.

I'm switching everything in this file to Result<void>. Success becomes `return {}`, and every error is wrapped explicitly with halden::Fail. The host wrappers CreateDHCPServer, UpdateDHCPServer and SvcshDNS are moving to the same type on the halden side, through judgeCode. That means their results can be passed straight back with `if (auto done = ...; !done) return done;` and no conversion is needed. I could keep MaybeFailure and adapt at the boundary, which is what the old implicit conversion from NetweaveError allowed. But then the mismatch would only move somewhere else, and it would stay easy to get a test backwards. Wrapping with Fail also makes each error exit visible at a glance.

The part I need to watch most is PurgeDNSService. It currently checks `if (halden::SvcshDNS(...))` to detect a failed delete. Once SvcshDNS returns Result<void>, that same expression still compiles, but it becomes true on success. The purge would then report "Failed to delete dns service: ..." exactly when the delete worked. The condition has to become `!halden::SvcshDNS(...)`. The same inversion applies to the add-DNS loop in SetDHCPd, where the check becomes `!done`. The local `fail` lambda also changes its return type: it still logs through halden::Error, then returns Fail(NetweaveError{message}).

Fail has to accept every kind of error it is handed here. That includes a NetweaveError built inline, settings.error() from parseSettings' Checked result, listed.error() from dhcpServers, and stored.error() from GoOnPast. I believe these are either a NetweaveError or the halden failure type, so Fail probably needs overloads for both or a single generic form. I'll confirm that before relying on it. The early returns keep their order, and the message texts stay as they are. That covers the missing vswitch, "Not supported operation!", "already exists!", "does not exist!" and the config-lookup messages in the purge path.

Beyond this file, every caller of SetDHCPd and PurgeDNSService has to change too. The dispatcher that logs failures probably tests them with `if (auto failed = ...)`, and after this change that test would be inverted in the same way. I still need to look at that. The rest of the conversion spans other files: checkIfName, checkSubnetFree, takeCurrentAddress, CreatePhyBridge and the halden wrappers, plus shim() now tolerating a missing Context. I'll grep for MaybeFailure and std::nullopt returns so that no caller is left reading the old convention.

Tests should cover both directions of each inverted check. SetDHCPd with an action other than create or update must fail with "Not supported operation!". It must also fail on create when the bridge already has a service, and on update when it has none. A successful create must return a truthy result. When the bridge's own address is among the DNS servers, a successful SvcshDNS must not abort the command. PurgeDNSService must succeed when the delete succeeds and return "Failed to delete dns service: <bridge>" only when the delete fails. I also want one test where the host layer cannot make the call at all, to check that the notMade error travels back unchanged.